The data root can only supply one group file of engine definitions, Engines/WebSearch.grp. A second group file, Engines/Live.grp, needs to load the same way: first from the data root, and from the copy bundled with the program when the data root has none. Some engines also wrap every real result link in a redirect. For those, a definition must be able to say that a link hiding no address is an ad and not a result.

LoadDataRootEngines hard-codes "Engines/WebSearch.grp" twice. It uses the name once to build the path under DataRoot(root). If that file exists, it goes to LoadEngineGroup. If not, it uses the name again to match a BundledFile's relativePath, and that text goes to LoadEngineGroupText. The live engines need exactly this fallback for "Engines/Live.grp". I could copy the function, but then two bodies would have to stay in step. Instead I pull the body out into LoadDataRootGroup, which takes the relative path as a parameter, and declare it in the header. LoadDataRootEngines stays as a thin call, so its existing callers are untouched. When neither the file nor a bundled copy exists, the function still returns false. A caller that needs a definition has to check that, as the CLI does today for an explicit group file.

For the ad filtering, LinkUnwrap gets an `only` flag, and LoadEngineDefinition reads it from an "UnwrapOnly" key through Yes(v), beside UnwrapPath. That key only sets the flag. The code that reads results still needs a look, because it has to act on the flag: with `only` set, a link that unwraps to nothing should be dropped. Tests should pin three things. First, a missing Live.grp falls back to its bundled copy. Second, WebSearch.grp loading behaves as before. Third, "UnwrapOnly = YES" sets the flag, and anything else leaves it false.